When an OpenGL panel uses manual buffer swapping and its paint handler calls SwapBuffers and then starts drawing the next picture, Capture returns the wrong image. It reads the back buffer after the handler has finished, so it gets the partly drawn next frame instead of the picture that was presented. A capture should return the picture the handler presented.

Today RenderIntoBitmap makes the context current, runs OnPaint, then calls glFinish and reads the client area from the buffer that was drawn. That works when the panel does not swap. With TOpenGLSwapBuffers::Manual the handler calls SwapBuffers itself. After ::SwapBuffers the back buffer holds nothing defined, and a handler may clear it and begin the next frame. So the read at the end sees that new frame, or garbage.

I'll move the pixel reading into ReadPicture. RenderIntoBitmap will record the target bitmap in capture_ and clear capturedAtSwap_ while OnPaint runs. While a capture is under way, SwapBuffers reads the picture at that point, sets the flag and returns. It does not swap and does not fire OnBufferSwap, so the window is not touched. A second swap in the same handler keeps the first picture. If no swap happens, the read after OnPaint works as before. capture_ must be reset even when OnPaint throws. Simply skipping the final read is not enough, because the picture exists only at the moment of the swap.

The test should use a handler that draws the scene, swaps, then clears to black. It should check that the captured corners still show red and blue, and that no errors are reported.